When a captured image cannot be saved, the host hears nothing. This happens when the download file cannot be created, for example because the folder is missing, or when writing stops partway, for example because the disk is full. Today the shot just disappears, or it is announced and then never completed. Users are left waiting for a file that never comes, with no reason given. The host should get one error report naming the cause, with a distinct error code for "cannot create" and for "write failed". It should include the capture id of the announced file, or the usual "nothing announced" id if the file was never announced. The capture tests should pin this down.

The capture tests currently expect silence when the download folder is missing. FileThatCannotBeCreatedIsNeverAnnounced asserts that TakeAll() returns nothing and that no file is on disk. ShortWriteRemovesTheFileAndIsNotReportedComplete expects only the objectWasAdded message from the first block. In both cases the partial file is cleaned up correctly. The problem is that the host is never told the shot failed, so it cannot tell a lost image from one still on its way.

The download code needs to send an "error" notification on both paths. It should carry an error_code, an error_description and a capture_id. I plan to give the two failures separate codes, kDownloadCannotCreate and kDownloadWriteFailed, probably defined in camera/download/content_data.h, which the test will include. When creation fails, nothing was announced, so capture_id should be -12345. That is the same sentinel the new camera habits tests expect when the camera refuses a release, so the host has one convention for "no file". When a write fails, the file was already announced, so the error should carry that announcement's capture_id. The host can then close that entry. A generic failure with no link back would leave it guessing. The description for a creation failure should contain the path, which here includes "no-such-folder", so the user can see which folder was wrong.

Another new test file also needs a connected camera with its own download folder. So I'll move the setup out of CaptureTest into a shared ConnectedCameraTest in the sim fixture. Its SetUp makes a fresh folder, restarts numbering, connects camera 0x101 and drains the connection messages. Its TearDown restores the start timeout and also the transfer inactivity timeout, which the habits tests change. CaptureTest then keeps only filesOnDisk(). The parametrised habits tests have a '/' in their test names, which would nest the temp path in a subfolder. PrivateTempPath must therefore replace '/' with '_'.

For the missing-folder test, I'll assert that exactly one message arrives and that it is "error". I'll check its code, check the -12345 capture_id, and check that the description contains "no-such-folder". No file should be on disk. The existing check stays: the next shot into a usable folder still works and takes the next number.

For the short write, I'll expect two messages in order: objectWasAdded, then error with kDownloadWriteFailed and the same capture_id. No file should remain, and there should still be no fileDownloadComplete. The following shot, with room again, should complete as before.

One edge case needs care. The error must be sent once per failed shot, not once per block that fails after the first, or the count of two messages will break. I'll also confirm that the broken-transfer test, which expects no file and no completion, is consistent with whatever the transfer-failure path sends. That may need its own look.